Several test files break the project's formatting rules. Some lines run past the column limit: long initializer lists, EXPECT_EQ calls and range-for headers. Some switch cases sit on a single line, and trailing comments are aligned in different ways. This file and the others should be reformatted so they pass the formatter's check unchanged. Test behaviour must stay exactly as it is, so formatting checks stop flagging them.

In this window-forms test file, two spots don't match what the formatter produces. The kForms array puts all four FormCase entries on one overlong line after a broken opening brace. The EXPECT_EQ comparing CurrentLayout against Raw or Plain, chosen by IsRaw(f), also overruns the limit. I'll do what the formatter would do. The array gets one braced entry per line, aligned after the opening brace. The ternary argument wraps onto a continuation line under the first argument. Running the formatter over the whole set is better than hand-editing, because the sibling test files need the same treatment: split single-line case labels, rewrap Values lists, and realign trailing comments to a single space after the longest line.

Nothing semantic should move. The order of kForms entries matters for parameterised test names, so I keep RawBin, PlainIso, RawThroughCue, PlainThroughCue in that order. The expected layout expression and its message stay token-identical. No new test is needed. The existing suite should still build and pass with the same instantiations, and a formatter dry-run should report no remaining diffs.